The keeper's start-up tests set up the same filled books file twice. One test already creates the books with --init and fills them. A separate test creates and fills a second file from scratch only to check that a full --audit reports a damaged page wherever it is. That duplicated setup launches the keeper and fills books one extra time for no gain. Fold the damaged-page check into the test that already holds filled books. Keep its coverage: every page past the first, damaged in turn, must make --audit exit with 2 and say the file is damaged.

Right now TheAuditRefusesADamagedFile builds its own KeeperProcess. It writes a config, runs --init, calls fillBooks and saves a ".pristine" copy. Then, for each page from 1 up to but not including the page count, it replaces the books file with the pristine copy, calls damagePage on it, and expects --audit to return 2 with ": the file is damaged" in the output. BooksAreMadeOnPurposeOnceAndNeverAnewWhenMissing already reaches the same state. Just before the permission checks it has filled books and has confirmed that a refused --init left their bytes equal to filled. Setting all of that up a second time is pure cost.

So I move the loop into the first test, right after the bytes() == filled check. I do not damage keeper.booksPath() itself. Each round copies the books to booksPath() + ".damaged", damages that copy, and audits the copy. This keeps the real books pristine. The test goes on to make them read-only, runs an unprivileged --audit that must return 0, and later deletes and prepares them. Damaging the real file and restoring it from a saved copy would also work. But it adds a restore step that could go wrong, and the later assertions would then rest on that restore. Auditing a copy leaves nothing to restore.

Edge cases. QFile::copy refuses to overwrite, so each round removes the ".damaged" file before copying. I keep ASSERT_GE(pages, 4) so the loop covers several pages. Page 0 stays excluded, as before. I pass quint32(page) as the damage value, as the old test did, so each page gets a different value. SCOPED_TRACE(page) tells a failure which page broke it. The ".damaged" file stays in the books folder for the rest of the test. That is probably harmless to the later --prepare step, which removes only the ".made" marker and the books, but I should check that nothing scans that folder.

The separate test then goes away entirely. What the test must still pin down is unchanged: for every damaged page, exit code 2 and the damage message. The new point is that the audit works on whatever path it is given, not only the configured books path, since it now runs on the copy.